When one desk deletes a member while another desk is storing deposits for that same member, the deletion quietly takes along deposits its clerk never saw. The clerk asked to delete what was on screen, not rows that arrived a moment ago. Such a deletion should instead be refused with "Data telah diubah oleh meja lain. Data dibaca ulang.", and the member's rows read again so the clerk can decide.

Whatever happens, no deposit may be left without its member. The depositing desk should be told "Anggota telah diubah atau dihapus oleh meja lain." The savings window's member grid should also show a member who joins at another desk, without a click.

The desk driver in this test file can open, edit, type and store deposits, but it has no way to delete a member or add one. The savings window only reports its deposit grid, DBGrid1, through reportRows. That is why nothing exercises the race I care about, and nothing checks that the member grid, DBGrid3, follows another desk. In the data module, holdMemberWithDetails holds the member row and then calls readAgain on Tsimpan1, Tpinjam and Tortu. removeMemberDetails then removes every row those tables now hold. So deposits that another desk stored after this clerk looked are read in and deleted with the member, without the clerk ever seeing them.

For a renumbering, taking the late rows along is right: carryNumberOver should move everything, so it keeps that behaviour. A deletion is different, because the question put to the clerk named the rows it would take. I am giving holdMemberWithDetails a flag. When the flag is set, it compares each detail's recordCount before and after the re-read and throws the ordinary changed error if any count moved. removeMemberDetails passes true, and carryNumberOver passes false. I need Table to hand out that error without throwing it, so the text lives in one place: changedError, which refuseChanged now uses.

The re-read itself must change as well. readAgain goes through doReload, which calls forgetAll and drops the versions each row was read with. A row that another desk edited since this clerk read it would then look fresh, and its removal would go through. readAgainKeepingVersions sets m_keepVersions so that doReload clears only the cache and keeps the versions. A later write of such a row is then still refused. The flag is reset on both the normal and the exception path. Comparing counts alone would miss one row added while another vanished. The kept versions should probably catch the vanished or changed one when this desk writes it, though I still want to check how a removal of a row gone from the server is reported.

The refusal leaves the clerk with the rows read again, so the clerk can ask again. The depositing desk, meanwhile, may find its member held and then gone. Its posts are expected to fail with "Anggota telah diubah atau dihapus oleh meja lain." and never to store a deposit under a missing number. Deposits reported as stored after the deletion go to whatever member is shown next, which is fine.

In the driver I am adding a "delete MEMBER" command. It goes to the member and calls deleteCurrentMember, then says "X" plus the number, or "M" plus the error text. I am also adding "join NUMBER NPM NAME". It appends to Tanggota1, fills No_Anggota, NPM, the last three digits of the number as NBK, and Nama, then posts. "open" additionally connects DBGrid3's modelReset and rowsInserted to a new reportMembers, and reports the member count once straight away.

The new test deletionWhileTheOtherDeposits starts 300 deposits for Dewi at desk a and waits for the first "D ". It then has desk b try the deletion up to 50 times. Every refusal must carry exactly the changed message, and the final outcome must be "X" with Dewi's number. Desk a must still reach "done", with a wait of 300000 ms. Afterwards the book must hold no Dewi and no Tsimpanan1 row without a member, and every "M" line at desk a must be the member-changed message. In otherDeskSeesANewDepositWithoutAClick, the member grid must first read 2. After b joins 1203003, it must read 3 within 1000 ms while the rows stay at 1.